The data report is built from its own copy of the read-outs: a report-only enum telling the general diagram from the main-sequence one, and a struct of eight QStrings. Callers keep these in step by hand with the model's selected-star value, and the tests and fuzzer need their own types just for the report. The report should take the selected star from the model directly, using its diagram kind and read-outs. The file's contents must stay the same: 15 or 21 lines, CR LF endings, Latin-1.

Today ReportText takes a report::Variant and a report::ReadOuts of QStrings, and it picks GeneralLines or MainSequenceLines from the variant. The model already has model::StarValue, which carries a kind (model::DiagramKind) and a readOuts member whose eight fields are std::string. So there are two enums for the same choice and two structs for the same eight values. I want ReportText to take a const model::StarValue& and pick the branch from star.kind. PrintData would then take a DiagramKind and an optional StarValue.

The line builders concatenate QStrings, and the model holds std::string, so I need to convert once at the start. I could rewrite GeneralLines and MainSequenceLines to convert each field inline. Instead I'll keep them as they are and give them a small private struct of QStrings, filled by one helper using QString::fromStdString. This keeps the line layout untouched and makes it easy to compare with the expected files. fromStdString reads the bytes as UTF-8. The output still goes through toLatin1, so any non-Latin-1 character is lossy exactly as before. The general branch still ignores mass, massKg and lifetime.

Elsewhere, the header drops Variant and ReadOuts and includes model/star_value.h. PrintData's no-star check becomes a test on the optional star, and the caller should probably pass the diagram's kind. The fuzzer builds a StarValue and fills its fields through model::kReadOutRows. The tests switch their metatypes to model::DiagramKind and model::ReadOuts and wrap the read-outs with a small Star helper. The tests should pin down that the Sun files come out byte-identical. They should also check that the general kind ignores the main-sequence fields when they are filled, that an empty radius or temperature still gives 15 or 21 CR LF lines, and the no-star error path.